Closing a file view over a very large memory mapping blocks the caller while the kernel tears down the pages. That takes milliseconds, and no later code depends on them. Closing a large view should return promptly, with the unmapping done off the caller's path.

Right now FileView::Unmap removes the bus-error guard for the range and then calls munmap synchronously, whatever the size. For big mappings the munmap itself is what costs time, because the kernel has to tear down every page table entry and release the pages. Nothing after Unmap reads that memory, so the caller gains nothing by waiting. I'll keep UnguardMappedRange on the calling thread first, so the guard is gone before the range can be reused. Then, for sizes at or above a 16 MiB cutoff, I'll hand the munmap to a detached std::thread. Smaller mappings stay inline, since starting a thread would cost more than unmapping them.

If std::thread throws std::system_error because a thread can't be created, I fall back to unmapping inline so the mapping never leaks. Detaching is acceptable because munmap needs nothing from the FileView object. The thread captures only the pointer and the size. One thing to keep in mind: until that thread runs, the address range is still mapped, so a new mmap won't reuse it yet. That is harmless. Tests should check three things. A view above the cutoff closes without leaking, and the range is eventually unmapped. A view below the cutoff is unmapped by the time Unmap returns. The guard is removed synchronously in both cases.